The pill-shaped buttons (the meeting screen's mic, pause and end controls, and the others painted the same way) give no clear sign when they have keyboard focus. At most a faint square appears that ignores the rounded shape. Keyboard users need a visible ring that follows the pill.

Right now `paint` builds a stylesheet inline. It sets colour, background, no border, a radius of half `kButtonHeight` and 0px 16px padding, plus a darker background on hover. It has no `:focus` rule. The toolkit's focus outline is the only cue, and it is probably faint and square. Other places style pill buttons the same way, so I'm moving the sheet into a shared theme helper, `setPillButtonStyle(button, color, foreground, kButtonHeight)`. The helper adds `outline: none` and a focus border in a much darker shade of the fill. That way one fix covers every pill instead of repeating the sheet.

The ring has to take its width out of the horizontal padding (16 minus 3) so the label doesn't shift when focus arrives. The radius still needs to be half the height so the ring follows the curve. A test should focus each meeting pill with Tab reason and grab it. The top and bottom edge pixels in the middle must differ clearly from the unfocused grab. The corner pixels outside the rounded shape must stay unchanged.